Resizing a large picture holds a complete intermediate picture in memory: the horizontal pass writes every source row, resized in width, before the vertical pass reads any of them. That buffer costs as much memory as a full-height, destination-width picture. It falls out of cache between the two passes, and on a busy machine faulting it in is a noticeable share of the run time. I want the two-pass resample to produce exactly the same bytes as today, with or without the vector path, without ever needing the whole intermediate picture at once.

Right now the pass kernels work on row ranges of whole pictures. HorizontalRowsScalar and HorizontalRowsVector loop over source rows [rowBegin, rowEnd) and write each one to f.work + k * f.workStride. VerticalRowsScalar and VerticalRowsVector loop over destination rows and find each contribution at f.work + r.pixel[e] * f.workStride. That address arithmetic assumes the intermediate picture is one linear block as tall as the source, so nothing can change while the kernels compute addresses themselves.

I want the caller to decide where intermediate rows live. It can then make only the rows one destination row needs and keep them in a small ring that stays in cache. So the horizontal kernel becomes HorizontalRow, which resizes one source row k into an output pointer the caller supplies. The vertical kernel becomes VerticalRow, which takes an array of n row pointers, a matching weights array, a byte count and an output pointer. It no longer knows about TPackedList or strides at all. I could have kept the range interface and taught the vertical kernel a modulo ring stride. That would tie the arithmetic to one buffering policy and put a division in the inner addressing. A pointer array is built once per destination row and keeps the kernels plain. TPassFrame keeps only the source, the widths and the column lists. The work, dst and rows members go, and the vertical framing moves to the caller, along with the low/high span per position it needs to size and refill the ring.

The arithmetic must not change. Each kernel still accumulates the contributions in the same order with std::fma or _mm_fmadd_ps/_mm256_fmadd_ps. The clamping, rounding and packing are the same, so the output should be bit-identical as long as the caller passes rows[e] and weights[e] in packed order. In HorizontalRowVector I hoist the zero and 255 constants and fold the clamp into the round. That is cosmetic only.

Some edge cases need care. The vector horizontal kernel now widens one row per call and writes row[srcBytes] = 0.0f after the widening loop. The scratch still needs srcBytes + 1 floats, and I should check that ScratchFloats still covers that and also the 3 * dstWidth accumulator the scalar vertical kernel uses. A destination row with no contributions arrives as n == 0. The scalar path writes ToByte(0) and the vector path packs zero accumulators, both as before. Widths where 3 * dstWidth or 3 * srcWidth is not a multiple of 32 or 8 still go through the tail loops, and the vertical one now indexes rows[e][x] directly.

The caller's side carries the risk. The ring must be at least maxSpan rows tall, and the refill logic must handle contributions that slide forward by one row, jump ahead, or start mid-image when a worker's range begins partway down. Each worker needs its own ring, row-address array and scratch, allocated before the passes run. Splitting the work no longer means two barrier-separated passes over rows. Each worker produces its destination rows end to end and recomputes a few intermediate rows at range boundaries.

A test should compare the new output byte for byte against a reference computed through a full intermediate picture. It should cover upscaling, downscaling, identity and mixed directions, odd widths that exercise the vector tails, and very small and single-row heights. It should run with simd both on and off, and with several thread counts so ranges start at awkward rows. Checking that no allocation is proportional to the source height would pin down the memory goal.